Several screens undo background subtraction and decay weighting by copying the loaded record back into the working array, and each does it by hand. The FFT screen's copy does not bound NPTS the way the other two do. I want one shared, bounded restore used by every caller. Separately, recalculation should stop rewriting the stored FFT length's sign just to get the silent transform.

The copy from IWORK0 to IWORK over 1..NPTS appears in three places. The 'R' key and background_dialog in SingleInterferogram clamp NPTS to 0..MAXPTS. The FftScreen Enter/Esc path uses st_.NPTS raw, so a negative or oversized NPTS gives it a bad range. Restoring the record belongs to the data, not to any screen, so I am putting it on SpectrumStore as restore_IWORK, with the clamp inside and a comment saying what it undoes. That way no caller can leave the bound out. The implementation file then needs <algorithm> for std::clamp and std::copy. Behaviour for NPTS in range stays the same, and a test should check that an out-of-range NPTS copies at most MAXPTS entries and that a negative one copies nothing.

In recalculate, the positive case negates fs.NFFT in place and calls FFTEXE, because a negative NFFT means the silent form. That writes a changed sign into ps_.fft, which anything reading NFFT later probably sees. The else branch already calls FFTEXE_silent directly, which also covers n = 0, something a negated NFFT cannot express. I am calling FFTEXE_silent(fs, st_, fs.NFFT) in every case and leaving NFFT untouched. I still need to confirm FFTEXE_silent handles a positive n the way FFTEXE handled the negated one. A test should check that NFFT has the same value after recalculate as before.